Deleting events from the events window copies the whole row list (up to 320,000 rows) every time, just to remove a few rows and hand the result back to the model. Deletion should remove the chosen rows from the list the window already holds. If that list is replaced while the confirmation questions are up, the result must stay the same.

Today `BevButtDelEvnt_Action` takes a shared copy of `m_modele->lignes()` and passes it to `Store::SuppEvnts`, which both asks the questions and removes rows. The first write detaches the copy, so a full deep copy is made before `setLignesTelles` puts it back. The questions themselves only read the rows, and removal needs no dialog. So I am splitting `SuppEvnts` in two. `ChoisirSuppEvnts` takes const rows, asks the questions, resizes the selection and records per-row and per-event flags plus the focus in a `ChoixSuppEvnts`. `AppliquerSuppEvnts` then removes what was chosen from the same unchanged rows and from the event tables. `SuppEvnts` stays as the two calls chained, so other callers keep working.

In the window, if something is to be deleted and the local list is still `isSharedWith` the model's, I drop my reference first, so the model's list is not detached by a second holder. I then apply inside `modifierLignes`. Otherwise the model's list was replaced while the questions were up, so I apply to my copy and install it. When the window has gone (`!moi`), I still apply to the copy. A test should run the same deletion both ways, once with the rows untouched and once with a dialog hook that puts in a copy of the rows. It should check that the remaining rows, the event texts and the selection match in both cases.